The batch invoice run now reports which order it is on while it works, but the fake EDI provider in our tests can only answer at once or hold every answer. A test cannot act while one particular upload is in flight, such as checking the progress shown or simulating a slow provider. I want tests to be able to do that.

Today `EdiProviderPeer::Impl::serve` takes the mutex, rejects anything but POST, records the parsed upload, and picks its answer from `answers` by upload count. It then waits on `released` while `hold` is set and the peer is not closing. `holdAnswers` stalls every upload alike and gives the test no callback. So a test cannot tell which upload is pending or run code at that moment. I will add a per-upload step that receives the upload's number, counted from 1. It runs on the provider's thread after the upload is recorded and before the reply. That lets a test sleep to act as a slow provider, or inspect the UI, for example the "Comanda" progress that `ButtonGenereazaFacturiClick` now shows through `ui::busyProgress`.

I copy the function while holding the lock and call it with the lock released. That way the step can call back into the peer, such as `uploads()` or `setAnswers`, without deadlocking. The answer is chosen before the step runs, so a `setAnswers` made inside the step only affects later uploads. Any hold still applies after the step. A test should check that the step sees upload numbers 1, 2 and so on, that each reply waits for its step to finish, and that the progress shown during an upload names the right order.